In the Codes game, the end-of-round messages are built inline inside `trouver` and `se_tromper`. They are assembled from the guide's comment, the working word, the code line and either the hint or a note about the bought hint. Because the wording is tangled with the sound, colour, score and pointer side effects, nobody can check what the player will read without running the whole screen. I want the exact text of the "found" and "wrong" messages to be producible and checkable on its own. Players must see the same text as today, character for character.

Right now `Codes::trouver` plays the victory sound and builds the caption inline. That caption is the comment for success, then " C'était " and the word and a full stop, then on the next line either the note that buying the hint leaves only 3 points or "L'indice était : " with the hint, then the code line `ligne_`. After that it colours the chosen proposal blue, shows the score and animates the guide. `se_tromper` builds its text in the same inline way. It uses " C'est " and the word, then the line, then either "Vous aviez pourtant consulté l'indice !" or the hint. Note that the line and the reminder come in the opposite order from the success message. Since the string sits inside the handlers, testing it means driving `r_`, the labels and the sounds.

I plan to pull each message into its own function, `texte_trouve` and `texte_erreur`. Each takes the comment, word, line, hint and the `indice_achete` flag as parameters and uses no member state. The handlers then pass `r_.commentaire(...)`, `mot_travail_`, `ligne_` and `indice_` and just set the caption. I could instead keep reading the members inside a helper. But passing the values in lets a test call the function with fixed strings and check the exact output, with no game state needed. The same split is happening in Musique, Unelettre, MotATrouver and Anagramme, so the naming and signatures should stay in line with those.

The wording, the `cp1252` wrapping and the "\r" separators must be copied exactly. That includes the different order of line and reminder between the two messages, and " C'est " staying a plain literal. The header still needs the two new declarations, and they are probably static. Tests should cover each function with the flag true and false, checking the full string including the separators and where the line sits in each case.